The Qt view code exports four test-only accessors for the probe: the memo's visible lines, a line as drawn, and a list box's row count and row text. Their declarations sit in a view header, so production code carries probe hooks and the probe cannot reach the widgets it inspects. The probe should read what a read-only memo and a list box show directly from their widgets, getting the same answers as before: the lines in sight and the drawn text of a memo shown as lines, and the rows a list box's model reports. The view code should keep only what the program itself needs.

Today the line-drawing scroll area for read-only memos, `LinesArea`, is a class local to the views source file. It paints only the rows in sight and widens the horizontal range as longer lines are drawn. Because nothing outside that file can name it, the file also exports `MemoLinesInSight` and `MemoLineAsDrawn`. These look up the `LinesMemoView`, flush deferred work and read `FirstInSight`, `CountInSight` and the static `Drawn`. The list box side works the same way: `ListModelRows` and `ListModelText` go through `ListBoxView::Model()`, which flushes pending items before returning the model. All four are declared in a shared view header but exist only so the probe can look inside.

The cleaner split is to give the scroll area its own header, so the probe can `dynamic_cast` the memo's widget to it and call its public members directly. For the list box, the probe needs nothing of ours. The widget is a `QListView`, so `qobject_cast` and the standard `model()`, `rowCount()` and `data(index(row, 0), DisplayRole)` give the same answers. I could keep the accessors and only tidy them, but that leaves probe hooks in the view layer and in its header, which is the actual complaint. With the accessors gone, `ListBoxView::Model()` has no callers and goes too. I am also renaming the model class from `ListModel` to `ListBoxModel`, a name that says which control it serves.

The class moves unchanged. It still needs `TStrings`, `AnsiString` and `ShownText`, along with the Qt scroll-area, scroll-bar, painter and font-metrics headers. Whatever the views file used to get from its own includes, the new header has to include itself. The views file and the probe file both include the new header. `LinesMemoView` keeps constructing a `LinesArea` and reaching it through `Area()` exactly as before.

The edge cases are about flushing. The old memo accessor called `FlushDeferred()` before reading the scroll position. The old list accessors went through `Model()`, which called `FlushItems()`. The probe now reaches the widget through `W(...)` and reads it straight away, so I need to check that `W` (or whatever the probe calls first) delivers the deferred work. If it does not, a test that changes items and immediately asks for the row count could see the count from before the change. `ListBoxModel::data` already checks the row against the current strings, so stale text is unlikely but a stale count is possible. A memo that Qt's editor shows fails the cast to `LinesArea`, so the probe still returns no value for it, as the old `false` return did. A control that is not a list view still yields -1 and an empty string.

The other changes in the probe file, the PNG grab and `RepaintNow`, and the `TStrings` and headless-backend changes, are separate work. They do not depend on this move.

Tests should pin down the following. A memo of many lines reports exactly the lines in sight, as drawn, and reports nothing when it is an editable memo. The whole-text read of such a memo matches the joined drawn lines. A list box's row count and row text match its items, including right after items are added or cleared, which tells me whether the flush is still happening. The build should also confirm that nothing else still refers to the removed accessors or to the old model name.